When the saved screen restores a recorder and `velomark --connect` names that same recorder again, it gets added a second time. A recorder named both ways should be connected only once. Other recorders on the command line should still be added as usual.

Today the `connectNamed` lambda in main builds a `RecorderConnector` from `show.connect` whenever that list is non-empty. It does not look at what the saved live layout is already restoring. So a TCP host and port, or a serial port, that appears both in the saved screen and on the command line is registered twice. The form is the only place that knows which recorders it is restoring. `LoadLiveLayout` builds its own list of `ConnectRequest`s from the saved recorders. I'll keep that list in `LiveLayoutState` and add a form method that returns the requests that do not match any saved one. main then filters `show.connect` through it and skips creating the connector when nothing is left.

The match has to follow the way recorders are addressed. A TCP request and a serial one never match each other. TCP requests match on host and port. Serial requests match on serial port and device address. A different port on the same host is a different recorder. One corner case is the "nothing left" path: it no longer reaches the connector's completion callback, which prints failures and opens the dialog. I probably need to check that the screen grab still happens in that case. A test should restore a saved TCP recorder, then filter three requests: the same host and port, the same host with another port, and a serial one. Exactly the latter two should remain, in order.